The record's fields are reached two ways: by named members such as Title and Price, and by number through Field(k). Fields 17 and 18, which private mode writes, have no name in the column table, so code uses bare numbers. Every field should be reachable by a name from the one column table.

Today the column header lists the Field enumerators with the names mardel shows, and its comment fixes the counts at 66 fields and 68 columns. The record itself keeps its own named members, and the fuzz target also reaches fields through Field(k) and BookRecord::kFieldCount. Fields 17 and 18 sit between kPageUrl and kPurchase with no enumerator, so whatever writes them in private mode must use raw numbers. I want the record to be an array indexed by Field, so callers write book[kTitle] or book.fields[k]. Then the table is the single source of truth, and the counts come from named constants rather than numbers in comments. I am not adding a parallel set of member names, because that would bring the second path back.

In the header I only add kPrivateField17 and kPrivateField18, marked as having no display name, and reword the comments. The product-page parser and its tests need `using columns::...` declarations and must switch from members to the subscript. The fuzz target should check the line against columns::kColumnCount and walk columns::kFieldCount fields. It should still require columns 19 and 40 to be empty. The private-mode writer probably needs a look so that it uses the new names.